Two problems with the FTP connector. A port set beyond 65535 is cut to its low 16 bits, so it silently connects to a different port, possibly a real server. Port 0 should be refused the same way, at once and without waiting. Also, listing entries for symbolic links report the link's own size rather than the target file's, so downloads of linked logs get judged against a wrong expected size.

Today setPort keeps any unsigned value, and connectToHost masks it with 0xFFFF before handing it to FtpClient. So 65557 becomes a small, unrelated port, and the test even comments that only the low 16 bits reach the connection. I want connectToHost to refuse a port outside 1–65535 before creating the client. That means no connection, no wait, and no state signal, only a status beginning "Connecting to host failed:". Rejecting in setPort instead would lose the value that port() reports, so I check at connect time. I also add a static check on text for callers that validate input. DataManager's retry loop should stop at once on such a port, since every attempt would fail alike. Tests cover the server's port plus 65536 and port 0, then a valid port that connects.

For listings, the size FtpUrlInfo gives for a symlink is the link's own. A size-checked get would then fail or mislead, so the entry should end at the backslash with no size. A test should list a linked and a plain file and fetch the linked one whole.